A label with no line limit, such as a self-sizing row or a detail screen showing a server text of a million short lines, is slow to measure. The whole text is laid out again on every measure, and that happens on every display even when the width has not changed. The first measure and each later one at the same width should take about a frame. The sizes must stay exactly what laying out the whole text gives. A change of text, font, attributed runs or line limit must never return a stale size.

Today the Label lays text out through makeLayout and layoutOf, working over the text with line separators put in. With setNumberOfLines(0), a measure probably lays out the entire text. Nothing in the measure path seems to remember the result by width, so heightForWidth at the same width does the full work again. With a text of a million lines, often the same line repeated, that layout is what costs the time. The two-line limit path already stops early, but the all-lines case has nothing to stop at.

My fix rests on one fact: a line break ends a line whatever comes before it. So a line of text, together with its break, is as tall and as wide on its own as it is inside the text. I will split the separated text at each LineSeparator and count each distinct line once, with a QHash and a shortcut for the same line repeated. Then I lay out only the distinct lines joined in the order first seen. I map each laid-out row back to its source line through textStart and sum heights times counts, taking the widest width. If every line is distinct, I just lay out the whole text.

Attributed text keeps the full layout, because a run can change the font partway through a line. On top of this I keep an allLinesSize cache keyed by width, and changed() resets it so that any text, font or limit change invalidates it. I prefer this to reusing m_layout: that is a laid-out object for display, and holding a million-line layout just to answer a size would keep the cost I want gone.

Several edge cases need care. The text's last line may lack a break, so it has to stay last among the distinct lines. A first line repeated at the end without its break is a different line from the same text with a break. CR LF, bare CR and empty lines must become separators the same way they do now. A wrapping line adds several rows to its own entry. Width 0 must also work.

The test should compare the all-lines size with a label given the same text, font and runs under a 100,000 line limit it never reaches. It should do this across those shapes and across widths 0, 80, 200 and then 80 again. After the first measure, and again after a new text, a larger font, attributed runs with mixed fonts, and a text set while a limit of 2 was in place, the test should measure at 200 first. That way a stale cached size would answer and fail. Each measure should also be repeated to check the cached answer. While I am in the test file, I will put braces around the EXPECT_LE under its if, though gtest already guards the bare macro under an if against dangling-else trouble. I will also add a benchmark with a one-character-line shape that times the first measure, the second measure and the first draw.